The battle-end rules for victory growth and defeat penalties take a five-field bundle of the heroine's values. Both callers have to copy their own fields into it and back out. Each rule should instead act directly on the caller's own values, and only on the values it changes.

Today ApplyGrowth and ApplyDefeatPenalties take a HeroineValues struct holding hp, maxHp, pow, speed and coin. Each caller copies its state into that struct, calls the rule, and writes every field back. The Fight code does this through valuesOf and setValues on Heroine, and the Game code through ValuesOf and SetValues. Growth only touches pow, maxHp and speed, and defeat only touches hp, pow, speed and coin. The struct therefore carries fields the rule never changes, and the copy-back writes them anyway. A small shared struct is another way, but it still forces this glue. I'll pass int16_t references for exactly the fields each rule changes, so callers bind them straight to h.pow or g.TosPow.

The behaviour stays the same. The saturating add still applies to the grown value. Attack and speed are still capped at 600 after any growth, including when maxHp grew. Defeat still floors 90 % of attack and speed and 50 % of coins, and sets HP to 1. The four copy helpers are deleted and all four call sites are rewritten. The tests should move to arrays and keep pinning down a few cases. One is the cap holding when attack is already 700 and maxHp grows. Another is maxHp stopping at 32767. A third is the defeat result going from 0, 21, 17, 25 to 1, 18, 15, 12.